The histogram backend has no test showing what happens after a device error. Once the GPU context reports an error, later builds should fall back to the CPU and produce the same histogram as before. Because the error sticks to the process's context, this check has to run in a fresh process. Today only the context tests can launch a child process that way.

The context test file holds a helper, run_test_process, and a constant, kPassed. The helper spawns /proc/self/exe through posix_spawn. It passes --gtest_also_run_disabled_tests and a filter for one test, puts the caller's extra variables ahead of the inherited environ, and returns the child's exit status, or -1 if the spawn fails or the child does not exit normally. The DISABLED_ test run in the child ends with _exit(kPassed), so a filter that matches nothing cannot count as a pass. The helper sits in that file's anonymous namespace, so a histogram test can't reach it. I don't want a second copy. I'll move both into the shared gpu_testing header as an inline function and an inline constant, along with spawn.h, sys/wait.h and the extern environ declaration. The context file then pulls them in with using-declarations and drops its own spawn.h include and environ declaration. It still includes sys/wait.h, which probably needs a look.

The new histogram test is a disabled GpuHistProcess.DISABLED_DeviceError with a GpuHist.DeviceErrorProcess wrapper that spawns it. It builds once on the GPU, calls report_uncaptured("Device lost") on the context, then builds twice more. It checks that the histograms match bit for bit, that gpu_nodes is 1 and cpu_nodes is 2, and exits with kPassed only if no assertion failed. The histogram file also needs unistd.h for _exit.